At start-up, the History.Ini and list-file reads run on worker threads while the engine brings up the first pages, and they compete with it for the cores. The first page's visit also forces the whole history to be read and filled on the interface thread. Start-up pages should come up first. The file reads should wait until the hold on tree filling ends, and the first visit should not stall the interface.

Right now Worker only lowers the worker thread's priority. Everything handed to pool() starts at once, so the file reads compete with the engine for both cores while the start-up pages load. holdTreeFilling already defers the filling, but not the reading. I want a hold on worker tasks as well. Worker gets hold and release around a mutex-guarded flag, and start queues tasks while holding is set. release takes the queue under the lock and then hands the tasks to the pool outside it, so nothing is started while the lock is held. Lowering the priority alone would still let the reads take a core, which is why I defer them instead.

A queued read that someone waits on would deadlock. finishListsLoad and THistoryStore::finishLoad must therefore release before they wait. The ProgramData destructor releases too, so nothing is left queued once the program data is gone. RecordVisit currently calls finishLoad. During a load it should instead queue the visit, and fillSome adds the queued visits after the file's pages. A test should check that the visit goes after the file's last day, that the load goes on, and that repeating the visit counts as a duplicate.